The switch-case benchmarks are fragile. A netlist that fails to parse throws straight out of the benchmark loop and takes down the whole run instead of just that case. The generated netlist also starts directly with the library include, which the parser probably reads as the title, so the library may never load. Each case should load correctly and report failures on its own.

Right now runSwitchCase calls vxr::Netlist::parse(text) with nothing around it. Any exception from the parser escapes the benchmark body. Google Benchmark does not catch it, so one malformed case aborts every remaining benchmark. I'll declare nl with decltype of the parse result, assign it inside a try block, and on std::exception call state.SkipWithError with e.what() and return. That marks only this case as errored and keeps the message. Returning right away matters because the loop must not go on to dereference a null nl. I'm catching std::exception and not everything, since anything else is probably a real bug that should still surface.

The second problem is in registerSwitchCases. Netlist text begins with ".lib ". In SPICE-style input the first line is usually the title, so the include is probably being eaten. I'll put a comment line "* " plus the benchmark name at the top. It fills the title slot and also labels the netlist. A test should confirm the library loads for both the _n and _p variants, and that a bad netlist shows up as a skipped error and does not crash the run.